The main window has no way to open the relay timeline or the signal trace. Users want a View menu, placed between Port and Help, with a "Timeline…" item and a "Trace…" item. Each item should open its window beside the main window without blocking it, so the user can keep working in the main window while watching the schedule or the recent signal history.

Today the menu bar has File, Port and Help menus, and the desktop has no timeline or trace form to show. I am making the timeline and trace windows members of the desktop, parented to the main window. The main window then needs a menu where they can be reached. I give the main window a View menu between Port and Help, plus a small method that appends an action opening a given widget. I do this rather than adding fixed Controller slots like the existing items have, because these windows belong to the desktop, not the controller. The triggered handler shows, raises and activates the window. It never calls exec, so the window stays modeless and reopening it just brings it to the front. The trace is fed from the poll cycle's observer hook whether or not its window is open, so opening it late still shows recent history.

The test should pin several things. The direct-child menus of the menu bar, read by object name, come in the order File1, Port1, View1, Help1. The Timeline1 action has the text "&Timeline…". Triggering it leaves the timeline form visible, a separate window, and not modal. Triggering Trace1 shows the trace form. The test hides each window afterwards so later tests start clean.